When vzrmaud runs unattended, for example from cron, the application log only gets an entry when something fails. A successful run, an empty period or an interrupted run leaves nothing in the journal. An operator who checks it cannot tell whether the job ran at all.

Every unattended run should leave one information record saying how it ended, with the row count and the period covered. A failed run also emits nothing to the terminal or to cron's mail. It should print one line on standard error naming the error and the file involved, for example "vzrmaud: The system cannot find the file specified: PATH".

Today a completed unattended run with an open report writes nothing to the application log. When the report was never opened, it logs the completion message under a bare event id 3. An interrupted run logs nothing at all. The existing test for two unattended runs of the same log even asserts that application.log does not exist. Error records reach the log, but they go nowhere else, so cron mail stays silent on failure. The summary and journal do carry the STRG line naming the missing file, but a person has to go looking for it.

I want a dedicated information event id, 0x40000005, for how a run ended. It should carry the outcome text followed by "\r\nRows: N" and "\r\nPeriod: START - END". START reads "the start of the log" when there is no previous date. I will emit it from OnRunCompleted when the run is unattended and either the report files finished fine or nothing was opened, so a failed finish leaves only its error record. I will emit it from OnRunInterrupted too, using the interrupted text. Rows are reported as zero when there are none. For errors, I prefer an optional echo stream on the event log writer over printing at each failure site. The writer already sees every error record, so the one-line form stays consistent.

Tests need updating. The two-runs test should read the log and find no " error ", then two run-end records: the first with "Rows: 3" and a period starting at the start of the log, the second with the absent-data message. A new test points at a missing Security.evtx and expects exit status 1. It should also check for exactly that one stderr line and for the STRG path in both the summary and application.log.